The check for bare CR or LF runs on every outgoing SMTP message line and walks it one byte at a time, though most lines hold no line end at all. It should get faster with exactly the same results, and tests should guard that.

Today HasBareLineBreak steps through each character. A CR must be followed by an LF, and then it skips that LF. Any other CR, or any LF on its own, returns true. That is correct but slow for the common line with no CR or LF. I plan to have it jump from CR to CR with memchr and look for the first LF the same way. It returns true if an LF comes before the next CR, or if a CR is last or not followed by LF. Otherwise it resumes two bytes past the CR.

The risk is in that resume step. The existing cases, such as "a\rb", "a\r" and "\n\r", all fail at the first break. So I am adding cases that pass one whole CRLF first. "a\r\n\r\nb" is two CRLFs back to back and must stay false. "a\r\nb\nc" has a lone LF before any later CR, and "a\r\nb\r" has a trailing CR after a valid line end. Both must report true.